The program downloads from one fixed server and folder, so anyone whose files live elsewhere, or on a non-standard port, cannot point it there. I want the download server and folder to come from the [Quorvanti] section of the settings file, under "Download Server" and "Download Folder". Read them on load, write them back on save, and fall back to the current defaults when they are missing or empty. This lets a site move or mirror its files without a rebuild.

Today the settings round-trip writes the [Quorvanti] keys up to "Splitter Left" and knows nothing about where downloads come from. The host and folder are probably fixed in the transfer code. I want loadSettings and saveSettings to carry two more keys. The transfer side should ask downloadHost() and downloadFolder() for the values, so the test includes the transfer header and checks through those same functions rather than through SettingsRecord fields.

Values typed by hand need cleaning. A host like " files.example.org:2121 " has to lose its padding but keep its port. A folder like "series/2024" has to become "/series/2024/", so code that joins paths can count on a leading and a trailing slash. That differs from how other keys are treated: mdiLeft keeps its trailing spaces ("-45  ") and the test still expects that. So the trimming belongs to these two values only, not to the whole reader. An empty value must give back "download.quorvanti.invalid" and "/quorvanti/download/2002/" rather than an empty host. Saving should write the cleaned form, so the file settles into a normal shape after one save.

The existing round-trip test compares the whole file text, so its expected output has to gain the two default lines after "Splitter Left". A new test should write a padded host with a port and a bare folder, then check the cleaned values through downloadHost() and downloadFolder(). It should also check the cleaned lines in the saved file, and that empty values in a freshly written file fall back to the defaults.